Today every viewer connected to the signal server sees and can open every stream. Each viewer should see only the streams its logged-in account is allowed, and should be told plainly when it opens one it may not have. Viewers without an account keep seeing everything.

Right now ViewerConnections::add takes only the websocket. A Viewer records its owner, id, connection and signal handlers, and nothing about who logged in. The hub sends one shared stream list to everyone, both on join and in tick. The hub should stay a pure routing core, so it should not know about accounts. It will hold a StreamAccess callback and consult it for each viewer. That means the connection layer needs to remember each viewer's Account and offer a way to look it up. I'll store the Account by value inside Viewer and add account_of(ViewerId), which returns a pointer to the account inside the viewer's heap-allocated Viewer that connections_ owns, or nullptr once the viewer is gone. The callback can then find the account without the hub owning any user data.

Edge cases: account_of runs against the live map. A callback fired for a viewer that has just closed must handle nullptr and should probably deny. add gets a default empty Account so existing callers keep compiling. Whoever builds the connection, probably the HTTP upgrade handler, still has to pass in the authenticated account. The setup code also has to wire set_access to account_of plus the user store, and that still needs a look. Tests should pin down three things: account_of returns the stored account after add, it returns nullptr for an unknown id and after close, and the account is moved in unchanged.